Every front end that wants to run a crawl over the real Linux services has to build the curl client, POSIX file system, system clock and process exit itself. It then has to keep them alive for the whole run and pass raw pointers into the component factory, as the command-line tool does today. That wiring is repeated and easy to get wrong. We want one call, given only the message box and the HTTP options, that yields a factory owning those services. The factory interface is also changing: the fetcher is built from the whole job, and the extractor now receives the job too. The platform factory has to keep up with both changes.

At present PlatformCrawlComponents is final and holds a const PlatformServices copy of pointers that the caller owns. runCrawl creates the HTTP client, file system, clock and process exit as locals and hands their raw pointers to makeCrawlComponentFactory. makeFetcher passes job.saveLayout and job.abortTransfer to PageFetcher piecemeal, and makeExtractor takes only the work queue. The interface now declares makeExtractor(WorkQueue&, const CrawlJob&), so the override has to match even though LinkExtractor ignores the job for now. PageFetcher should take the CrawlJob whole; its constructor probably needs matching work.

I want a factory that owns the Linux services and fills in the pointers itself. I will subclass PlatformCrawlComponents as LinuxCrawlComponents. The base stops being final, and services_ becomes protected and non-const so the subclass can assign it after its members exist. The base is built with empty services, then the unique_ptr members are created in the init list, and only then is services_ pointed at them. Making the services a separate base ahead of the factory would also work. But no fetcher is made before the constructor body runs, so assigning afterwards is enough and simpler. The message box stays with the caller and must outlive the factory, as the header says. Since the services are shared, the header limits use to one run at a time.

Call sites have to move to makeLinuxCrawlComponents; the CLI already builds a CrawlSession over it. A test should construct the Linux factory and check that makeFetcher and makeExtractor succeed with the job. It should also confirm that the borrowed-services factory still works with test doubles and passes the job through to PageFetcher.